The download agent now keeps partial downloads so a later run can resume them. It also keeps a small sidecar file with the URL, ETag, total length and start time. That sidecar must never be left half-written, because a truncated or torn record could make a resume trust the wrong bytes. Readers should see either the old record or the complete new one.

The system helpers here create directories and join paths, but none of them writes a file so that readers see it all or nothing. The new kept-part code rewrites its info file in describe(), and readInfo() parses it line by line, reading the url and etag, then strtoll on the total and start time. A crash or concurrent reader during a plain truncate-and-write could produce a record that still parses but carries wrong numbers. I'll add writeFileAtomically next to makeUniqueDirectory. It creates a temp file beside the target with mkstemp, so the name is unique and the rename stays on one filesystem. It writes everything and closes, checking both results, then renames over the target. Any failure unlinks the temp file and returns false.

The temp name combines path, pid and the XXXXXX suffix, so stray temps are recognisable. A single write() could be short, and I treat that as failure rather than looping. There is no fsync, so durability across power loss is not covered, only the all-or-nothing view. describe() ignores the result, and that is acceptable since a missing info file just means no resume. The declaration probably needs adding to the platform system header. Tests should check that the written bytes match exactly, that an existing file is replaced, and that a failure, such as a missing directory, leaves no temp file behind.